The preview tab's playback is moving out of the main form into a page of its own, which owns its drawing surface, speed slider, loop checkbox and start/stop button. The benchmarks still drive preview playback through the main form's Button15Click and Timer1Timer handlers, so they will stop building once those move. They need to start, advance and stop playback through the preview page. The preview tick, live-view redraw and timer-accuracy numbers must keep measuring the same work as before, so that results stay comparable across the refactor.

Today the three preview benchmarks call gForm->Button15Click() to start or stop playback. BM_PreviewTick and BM_LiveViewRedraw also call gForm->Timer1Timer() to advance one frame. When drawn reaches model::MaxCount, they tick once more, which stops playback past the last frame, and then start again. Once the preview becomes its own page, the main form no longer wires Button15 in connectHandlers. The exporter already reads TrackBar4 and CheckBox4 from mPreview, and the image loader gets the surface from mPreview->surface(). So these benchmark calls lose their target.

For the start/stop button I look up the page as a named child, "Tab3", and call its Button15Click. That keeps the benchmark calling the handler directly, as it did before. I could go through widget<QPushButton>("Button15")->click() the way the window test does, but a direct call is closer to what was measured. I should still check that the page really carries the object name "Tab3" and that Button15Click is reachable from here. The lookup happens in each place that needs it. In BM_PreviewTick the wrap-around is inside PauseTiming. In BM_LiveViewRedraw it sits outside the project and floor lambdas, so the lookup stays out of the measured spans.

For advancing a frame I emit gForm->previewSurface().tick() rather than keep a per-frame method on the form. The window test already drives the preview this way. It goes through the same connection the surface's timer uses, so the benchmark exercises the real path from tick to draw instead of a method picked for convenience. gForm still exposes previewSurface(), so nothing new is needed on the form for this.

The wrap-around logic stays the same: one tick past the last frame stops playback, and a Button15Click starts it again. In BM_LiveViewRedraw the flip counter listens on liveSurface while the floor measurement ticks the preview surface. That pairing is unchanged; the preview tick is simply reached a different way. BM_TimerAccuracy relies on the real timer firing, so only its start call changes. The trailing stop call in the tick and redraw benchmarks goes through the page too.

The window test should keep pinning the behaviour down. After clicking Button15 and emitting c.ticks ticks, with looping on or off, it checks that previewSurface().timerEnabled() and the FrameIndicator's visibility match whether playback should still be running. If the page's handler and the surface signal behave as the old form methods did, that test passes. The benchmarks' redraws_ok counter should then still show one flip per iteration.